When a list answer arrives during a sync down while the user is typing in a row of that topic, the typed value is committed first. If the value is refused, a message box opens, and while it is open the sync can fail or be replaced. When the box closes, the waiting answer is still merged into the document as if nothing had happened. A sync that has failed, or a stale one, should leave the document untouched, including its stamp, so that the next sync fetches everything again.

Right now PersistenceSyncDownExecute checks two things at the start. It checks that the answer belongs to the current down phase through IsCurrent; if not, it logs "Late list answer ignored" and returns. It checks g_failed; if set, it only counts the answer with AnswerCounted. Only after these checks, and after the guard against a damaged topic, does it call g_hooks.topicChanging. That hook commits whatever is being edited in the grid. Committing can show a message box, and the box runs its own event loop. During that loop another list of the same sync can fail, time out, or end the sync, and a new sync can even start. Once the hook returns, the code goes on to TopicItemsGet and merges the rows with nothing re-checked, so a stale answer lands in the document.

My fix moves both checks into a small helper in an anonymous namespace. It takes an optional serial, so it can also catch a sync that was replaced. I remember g_serial before calling the hook and run the helper again afterwards, comparing against that serial. I also move the hook ahead of the damaged-topic guard, so the edit is committed before the document is read. The other option was to re-test only g_failed, but that would miss a sync that ended, or one that was restarted under a new serial. The helper keeps the log message and the counting identical in both places. Passing serial zero means "don't compare", which works because g_serial is probably never zero while a sync runs; I should confirm that.

A test should type an invalid value into a numeric cell just as a list answer arrives. It should make another list hang until it times out while the box is open, then wait for the sync to stop. It should then check that exactly one message was shown and that it names the value. Finally it should check that "_lastSync" keeps its old stamp and that the new row is not in the topic.